Today a live plot window only learns that a new scan has replaced its series by watching a counter that the caller owns. The caller has to keep an integer alive for as long as the window exists, hand over its address, and bump it on a restart. The window then notices the change on a later frame. This is awkward and easy to get wrong: the window holds a pointer into someone else's stack. It also makes every live-window test declare a throwaway counter. The caller should be able to tell the window directly that a new scan has begun.

Right now the constructor takes a `const int64_t* generation`, defaulting to null, and stores it next to `seenGeneration_`, which starts at -1. On each `Frame`, after `beforeFrame_` runs and `count` is read, the window compares `*generation_` with `seenGeneration_`. If they differ, it copies the value and calls `ForgetScan`. The file viewer keeps a local `generation` and bumps it when `log.Follow` reports `Restarted`. The tests keep one set to 1 and bump it by hand. Because `seenGeneration_` starts at -1, every live window with a counter also forgets its scan on its very first frame. That is probably harmless, but it is an implicit step I drop. I need to check that a freshly built window is already in the same state `ForgetScan` would leave it in.

I'd rather make the notification explicit: a public `NewScan` call that does the forgetting at the moment it is called. This removes the pointer, the seen-value bookkeeping and the constructor parameter, so `parent` moves up to the fourth argument. Callers that passed a generation pointer and then a parent would need a look. I could keep polling but take a callback instead, but that keeps the same indirection for no gain. The viewer's restart check already runs inside `beforeFrame_`, before `count` is read, so calling `NewScan` there resets the scan in the same frame as the old check did, though just before `count` is read rather than after. `NewScan` takes a number. It is probably where the new scan's x axis begins: the tests pass 0 ("starts from record 0 again"), and the file follower passes 1, which matches its `SetXAxis("line", 1)`.

Every construction site drops the counter, in these tests, the settings tests and the viewer. The follow test keeps its key check. After End, clearing the series and calling `NewScan(0)`, one frame of 50 records must give a view from x0 0 to x1 50. That shows the window restarts following from the new scan's start without any counter.